Delta updates today can only rebuild a file in two ways: whole, or as Zstandard frames that each decode one segment against one region of the installed file. The delta writer can now express a file as approximate matches against the base, optionally made between branch-transformed executables, and the index records that as a third kind of entry. The rebuild side has to apply such entries too, with the same checks on size and SHA-256 and the same error classes. Otherwise an archive that uses the smaller form cannot be installed.

Right now rebuildFile does everything inline. It checks the installed base unless file.whole is set, opens the staged output, and seeks the archive to dataOffset. Then, for each frame, it reads the matching base region from DeltaCodec::baseRegion and decodes a segment into memory. It feeds that segment to a running Sha256 and writes it with a loop that retries short writes. At the end it compares the byte count and the hash with the index. checkBases skips files marked whole. The index has moved from a boolean whole to a kind of Whole, Frames or Matches, so every one of those tests has to change to compare kinds.

The need is a second rebuild path. A Matches entry holds, per segment, control, difference and extra streams in the archive. It may also carry a machine and ranges for a branch transform. I want the verification tail shared by both paths: write in order, hash, count, then compare with file.size and file.sha256. So I move hashing and writing into a ResultWriter that writes to the output device and exposes written(), sha256(), finish() and errorString(). rebuildFile builds one writer and dispatches to rebuildFrames or rebuildMatches. It calls finish, then checks count and hash as before. The size and hash failure keeps its Damaged message, and the permissions handling afterwards stays as it is.

rebuildFrames is the old loop, minus its own hash and write loop. It hands each segment to writer->write and reports CannotWrite with the writer's reason. I could have kept the hashing inline and added a separate matches loop. That would put two copies of the SHA-256, short-write and count logic in one file, and the writer is also the natural place for the inverse transform.

For matches with a machine set, the delta was made between transformed files. So I first stream the installed base through a forward-transforming ResultWriter into the transaction's scratch file, in 1 MiB chunks up to file.baseSize. Then I read the base from that file by seeking, and give the output writer an Inverse transform over file.ranges. The base uses file.baseRanges, since the two files lay out differently. Without a machine, the source file itself is the base. Then, per segment, MatchStreams::apply gets the segment's streams, the archive at a running offset, the base device and the region from baseRegion. The offset advances by file.frames.at(s), so I assume frames holds each segment's stored size for this kind too. That needs a check against the index reader.

Edge cases. A short read of the base while transforming is BaseDiffers, not Damaged. A failure inside apply is ambiguous: if the writer has an error, it is CannotWrite; otherwise the archive's streams are to blame and it is Damaged, worded with streams.errorString(). The scratch file is removed on success only. On failure it probably stays until the transaction cleans up, which needs a look. A transform error in writer->finish surfaces as CannotWrite. Its hash still has to match, so a wrong inverse shows up as Damaged through the sha256 check. The header needs a forward declaration and the two new private methods.

Tests should rebuild a plain-matches file and a transformed-matches file to byte equality. They should check that a truncated or altered stream gives Damaged, not a crash or over-read. An installed base differing from baseSha256 should still give BaseDiffers. Frames and whole files should rebuild exactly as before, and a full disk should surface as CannotWrite on both paths.